The main frame's About and Feedback menu items do nothing. The Settings item opens its window modally, owned by the main window, but the other two are only stubs. Asking for About or Feedback records the request and then returns without showing anything. Users need the About window, which carries version and update information, and the Feedback window, so both should open as modal dialogs owned by the main window, the same way Settings does. The tests should prove that all three open with the right owner and title and are gone once they close.

The test fixture already has real-window support, and there is a Stepper helper that runs a callback from a posted message while a modal loop is spinning. Today the settings test finds the "CSettingWnd" window, checks that its owner is the frame and its title is "设置", then closes it. After that it calls ShowAboutWnd and ShowFeedbackWnd and only checks that the `made` list records kSettings, kAbout and kFeedback. The comment in the test says outright that nothing opens for those two. The modal plumbing is shared: MakeModalWindow switches on the kind and calls MakeAboutWnd or MakeFeedbackWnd. What is missing is that those factories don't build real windows yet.

On the production side I'll make MakeAboutWnd build a CAboutWnd from m_mgrVersionUpdate and MakeFeedbackWnd build a FeedbackWnd. I'll use nothrow new so that failure gives nullptr, which MakeModalWindow already treats as "nothing to show". The feedback path also calls ShowFeedbackInputTips, so that cast to FeedbackWnd and the call to ShowInputTips go beside the factories, with the AboutWnd.h and FeedbackWnd.h includes. The test-side seam file shrinks too, and I'll check that its remaining stubs still match what the real file defines.

For the test, I'd rather not copy the settings block three times. A table of member-function pointer, window class and expected title, run in a loop, keeps one Stepper callback and one set of assertions. The expected values are "CAboutWnd" with "关于" and "Feedback" with "意见反馈". I still need to confirm that those class names are really what the windows register, because FindWindowW matches on the class name. Each pass gets a fresh Stepper and fresh locals, so one dialog's result can't carry over into the next. Adding `<< c.title` to the assertions shows which case failed. The ASSERT_NE aborts the test if a window never appears, which keeps the owner and title checks from reading stale state.

The test should pin down, for each of the three, that a window of the expected class appears while its Show call is running, that it is owned by the frame's HWND, that it has the expected title, and that it is destroyed after WM_CLOSE. The `made` order check at the end stays as it is.